The quick check that lets a line skip the word scan gives up on any letter at all, so ordinary prose and table rows with names or dates still pay for the full scan. Such lines should skip it too, while the output stays exactly what the full scan would give.

Today WordScanLeavesAlone walks every byte and returns false on any letter, ':', '@' or backspace, or on a second dot within one run between blanks, tabs and NUL bytes. Only pure number lines like "1,234.50" pass. I want to widen it. A run with no dot and at most two slashes cannot hold an address, so letters may stand there. A run with a dot may pass only if it has no letters and no other dot. The check then looks only around dots and slashes, and still rejects ':', '@' and '\b' anywhere in the text.

The risk is a line the new check passes that the full scan would in fact change. The existing test already compares the skipped path with the full conversion for a list of texts, so I extend that list at the new boundaries. Tab- and space-separated rows with names and ISO dates should pass. "a/b/c d/e" has at most two slashes per run, while "a/b/c/d" has three beside letters. Dots beside letters appear in "x/y.html", "fox. Then", "v1.2 release", "example.com/a" and "a.b\t1.5", and "Mensah 1.2.3" has two dots. "e\bx", "user@host 1.5" and "N/A  n/a  12.5" cover the rest.